Turning a movie file into a GIF does not check the frame size against what a GIF can hold. A GIF stores each side in 16 bits, so a width or height above 65535 cannot be written, and a side of 0 gives no picture at all. Such files should be refused with a single clear line, just as unpack already refuses 0 x 5 frames. Frames exactly 65535 wide or high should still convert. Unpack should also refuse frames with zero height, and should refuse a clash with an existing first picture even when the file holds no frames.

Right now the unpack command refuses a file whose frames are 0 pixels wide. The refusal test pins this with the message "flat.mrv: frames of 0 x 5 pixels". I need to look at whether the same check also catches a height of 0, because nothing exercises a 7 x 0 file today. The gif command has no size check that any test pins. A GIF header gives width and height two bytes each. A 65536-wide frame would probably be cut to 0 when stored, and that makes a broken file instead of a refusal.

I want the gif command to check the sides before it writes anything. It should refuse when either side is 0 or above 65535. The message follows the wording unpack uses: "frames of W x H pixels do not…". The tests match only the first part of the line, so the rest can read naturally. Unpack keeps its own wording, "…pixels make…", and it needs to catch a zero height as well as a zero width. I am keeping two separate messages instead of one shared check. The two limits are different: BMP or PNG output has no 65535 ceiling, so one shared limit would refuse things unpack can handle. The gif check has to run before the output file is opened. The refusal table expects nothing to be written.

The edges are where this usually goes wrong, so I will test both sides of the limit. A 65535 x 1 file and a 1 x 65535 file must convert, and they report "empty frames drawn black: 0". The 65536 versions must be refused. That also means the loop in AnEmptyFrameIsNoDamage has to carry the expected empty count for each run. Before, it could assume 1 for every run. I will pair each command with its count and build the expected stderr line from that count.

One more refusal needs thought. Unpacking none.mrv, which has no frames, into o3 where none000.bmp already exists should stop with "is there already". The clash check probably runs only while frames are being written, so a file with no frames would skip it. The check should look at the name of the first picture before anything else happens, whatever the frame count. I will put an empty o3/none000.bmp into the scratch folder next to the existing 101_101.bmp. I also need to make sure the two cases do not interfere, since both use o3. Each test row is expected to write nothing, so the files placed there stay the same.

I also want to pin the info listing more tightly. The current check only looks for a prefix of the text. An extra trailing or blank line after the frame table would slip past it. Counting the newlines in the output of the good file, which should be 10 with one line per frame, catches stray lines without spelling out every column.

After the code change, I expect these results. A 0-wide or 65536-sided gif request exits with status 1, prints one line and leaves no output file. The 7 x 0 unpack exits with status 1. The none000.bmp clash is refused. The 65535-sided gifs succeed with status 0 and report 0 empty frames. The info output for the good file has exactly ten lines.